When two plug-in instances run over the same game folder, the one that closes last overwrites the story progress file with only what it knew. The other player's seen scenes, unlocked stages and latest continue point are lost. Each save should keep what another instance stored in the meantime. A file that is present but can't be read should never be overwritten. Loading a very long progress file should also stay fast.

Today `saveStoryProgress` takes a const `StoryProgress` and writes `storyProgressText(progress)` straight to the file. Whatever another instance saved since this one loaded is therefore dropped. `loadStoryProgress` also treats any non-present file the same way, and `addSeen` probably searches the list for each entry. Because of that, a long file parses in quadratic time, and the string building appends to a `juce::String` that gets re-measured on every append.

My plan is to split the text parse out as `storyProgressFromText` and add `mergeStoryProgress`. A save then re-reads the file, folds it in, and writes the result, so it now mutates `progress`. Seen entries and unlocked stages form a union, and the file's new ones go after ours. `lastScene` and `continueStage` are single values, so a union doesn't work for them. I keep `fileLastScene` and `fileContinueStage`, the values as last read or written. Ours wins only if we changed it since then; otherwise the file's value, when it has one, is taken. This is better than last-writer-wins, which would let a stale instance roll back another's later continue stage. An unreadable file sets `fileUnreadable`, and that instance never writes, so it can't clobber data it couldn't read. The old "pulen_hime10.txt" fallback only applies when the file is missing.

The rank file probably needs the same treatment. A test should run two consoles over one folder, close them in either order, and check that both seen entries survive and that the later clear's continue stage (7) sticks.